On Windows, `floatdump --help` ends with "Full documentation: man floatdump". That means nothing there, because the Windows zip ships an HTML manual next to floatdump.exe instead. Windows users also expect `floatdump /?` to show help. The help text should point each system's users to where the manual actually is. On Windows, `/?` as the first argument should answer the same way `--help` does.

Right now kHelp is a single constant string that ends in "man floatdump". The first-argument check compares only against "--help". The help text is the same on every system, but the manual's location differs, so that last line has to come from the platform layer. That layer already holds per-system facts like kNullDeviceQuoted. I'll cut kHelp off just after "Full documentation: " and build the answer at the call site from kHelp, platform::kFullDocumentation and the newline. The alternative, two whole help texts chosen by preprocessor, would duplicate the text and let the copies drift. The header comment and both platform files need the new constants.

For `/?`, the platform exposes kHelpSwitch. It is null on POSIX, because there "/?" is a legitimate file name and must not be taken away. A small helper, asks_for_help, checks for "--help" or a non-null switch. It stays first-argument-only, like --help, so a later "/?" is still a file name. Tests should check that the help ends with the platform's documentation line, that `/?` gives exit 0 with help on Windows, and that on POSIX `/?` is still handled as an argument and not as help.